Editing only the length of the first row in the horizontal element table and applying saves more than the user changed. The first element's begin is written back as fixed, even though the row's tick boxes say it is not. Only the new length, the moved end of that element and the elements chained after it should change, so the stored alignment matches what the table shows.

In applyRows, each row becomes an element through createElement. For the first row the begin point and azimuth are always passed in ("given"), so the new element comes out with its begin marked as fixed. That is probably what leaks into the stored data: a first element stored with mode 0 comes back with its begin fixed after an unrelated length edit. The row's azimuthFixed and pointFixed flags are ignored whenever the begin is given.

I want a way to narrow the fixed flags after construction, which is what HorizontalElement::setBeginFixed does. It only clears bits with &=, so a value that was never given can't become fixed, and it returns false for the null element. When given, applyRows calls it with the row's tick boxes. This is harmless for the first element, because it keeps its own begin during chaining either way. The unit test checks the masking, including that an azimuth-only hold takes the point from the predecessor. The window test, "the first length", types 40.5 and expects only element[0] length, x2 and y2 plus chainedFrom(1, 5) to change.